Today the pseudo-terminal pair reports a failed open only as an enum of steps, so each caller has to map that to text itself. The caller in VirtualController keeps a switch that repeats the messages and lumps None with OpenSlave. The pair should report a ready-to-use description of the failed step along with the errno value, so callers can pass it straight on.

Right now PseudoTerminalPair::open() records one of Failure::Create, SetUp or OpenSlave, and VirtualController::open() switches on that to build "cannot create a pseudo-terminal", "cannot set up the pseudo-terminal" or "cannot open %1" with slavePath(). The pair is the only place that knows which step failed and what the slave path was, so the wording belongs there. Keeping the enum and adding a message helper next to it would still leave two things that must stay in step. Making failure() return the QString itself removes that, and the caller shrinks to a single fail() call with failure() and error().

The header changes in three places. failure() returns a QString, m_failure becomes a QString that open() clears, and fail() takes const QString &. Errno still has to be captured in fail() before close() runs, as it is today. The slave path need not be built into the message before close(), because close() keeps m_slavePath. A test should check each failure's text and that error() keeps the errno value.